The check that decides whether a request's Host header may be echoed into the server's base address lives as private helpers inside the server source. Because of that it cannot be reused and cannot be unit-tested except through a running server. Meanwhile, the request-path checks already sit in their own small module. I want the Host check to sit next to them in one shared place for checks on what a request brings, with a documented contract. The server's behaviour when building base addresses must stay exactly the same.

Today `BaseUrl` takes the port from `request.local_port`, or from `port_` when that is not positive, and reads the Host header. It runs the header through `IsValidHost`, a function in the file's anonymous namespace that relies on `IsHostChar` and `IsDigits`. When the header passes and names no port, and the port is not 80, it appends ":" and the port, then returns "http://" plus the host. The validator accepts a name made of letters, digits, '.' and '-', or a bracketed run of hex digits, ':' and '.'. It rejects an empty header or one longer than 255 characters, "[]", anything after ']' other than ':', and an empty name before a colon. A port must be one to five digits.

This is pure string logic, so it belongs beside `ResolveContentFile` rather than in the server. I am turning the content-files header into a broader request-checks header and exporting the validator under a clearer name, `IsValidHostHeader`. The two character helpers move into that module's anonymous namespace. The body stays identical, so nothing about which hosts pass should change. Renaming the header means this file's include changes. Any other file that includes the old header probably needs the same update, and I still need to check the build rules for the old name.

One subtlety belongs in the contract: `hasPort` is written only on the path that reaches the final check. Early rejections leave it untouched, so the caller's initial false matters. A test should pin the accept and reject cases above. That includes a bracketed address with and without a port, ":80" alone, a six-digit port, an empty port after a colon, and `hasPort` being reported correctly on accepted inputs.